When a multi-select DB grid reloads its records, the selection is not carried over cleanly. The selected list still holds entries for the nodes that the reload destroys, so afterwards it can count records twice or point at nodes that no longer exist. After any reload, with bookmarks or with a key field, the same records should be selected as before, each counted once, and nothing stale should remain.

Today SaveSelection copies the selection into FSavedBookmarks or, in key mode, into a sorted FValueRecords of KeyValue variants. It then leaves the selected list untouched. The loading code clears the nodes and offers each new one to ReselectLoadedNode, which selects it again. The old entries stay behind, with Objects that point at freed nodes, and SelectedCount probably counts them next to the new ones. I will make SaveSelection empty the list once it has copied it, in both modes. The early return in the bookmark branch becomes an if/else so that both paths reach the clear. The header comment should say the list empties.

SelectNodeRange wraps LoadPartialWindow in its own SaveSelection and DiscardSavedSelection. If the load itself saves and discards, and I think it should so that every reload behaves this way, that outer pair nests inside it. So the range code just sets FRangeReload and lets the load keep what is selected and add the range's records. FInKeyDown looks unused, so I will drop it. A test should select keys 2 and 4 with a click and a ctrl-click, call SaveSelection, and check the count is 0. Then, with controls disabled, it locates each node's record, offers it, and discards. The keys should read "2 4" with a count of exactly 2, for both bookmarks and key values.